The personal side of the ranking needs to work in the writing rooms. When I move from one room to another, my record should disappear from the room I leave and appear in the new one. My saved room and today's day record should name the new room, and I should see a notice that I left the old room. Joining needs access checks: a public room lets me in, a password room only with the right remembered password, and an invite-only room refuses me with a visible warning. Choosing the room I am already in should publish my record again.

Today the data layer wires today's record so that every `dataChanged` is re-announced as `dayDataChanged`, and the open writing room publishes on that signal. I am taking that wiring out of `loadLive`. The open room should no longer react to every internal rewrite of today's record. It should only react when someone deliberately announces a change. Where that announcement now comes from in production still needs a look in the code that records typing. The room-model tests can no longer rely on the implicit relay. Right after `today->addData(...)` they must emit `data::instance()->dayDataChanged(today)` themselves. That also keeps the left-room case honest: after `leaveRoom` an explicit announcement must still produce no requests.

The bigger gap is `myRankingData`, which has no coverage at all. I want one test that walks a user, "ann", through the whole journey against the fake store. Before `setUserInfo` there is no account client, so `gotoRoom` must answer false rather than touch the store. After the user info is set, `CheckAccess` should accept a public room. For a password room it should compare the remembered password stored through `settings()->setRoomPassword` against the room's hash: a remembered md5 of the wrong text is refused, and the md5 of "pw" is accepted. An invite-only room (type 2) is refused, and the refusal has to be visible. I check that a modal `QMessageBox` titled "立入禁止" is active, then close it so it doesn't block later tests. That needs `QApplication` and `QMessageBox` in the test.

Then the move itself. The user starts in "Old", with a member file there and `RoomKey` set to "Old" in the user setting. Going to "Alpha" must post the notice "已离开房间\"Old\"" and delete `ranking/rooms/Old/ann.user.xml`. It must rewrite `RoomKey` to "Alpha" and eventually create `ranking/rooms/Alpha/ann.user.xml`, whose words equal today's ranking data. Today's day-data file, found through `fixUserKeyToPathForDayData` with `StatsClock::today()`, must carry `RoomID` "Alpha". The publish is probably asynchronous, so I wait for the member file with `QTRY_VERIFY` instead of asserting at once.

Re-entering the same room is an edge case I want pinned down. The room model treats "same room again" as a no-op, but for personal data the user expects to be republished. So after removing the member file, `gotoRoom("Alpha")` should answer true and the file should exist again right away. That separates "join the room I'm in" from "nothing to do". It also catches a shortcut that compares the old and new keys and returns early.

Setting a remembered password for "Secret" is global state, and the later page test opens the same "Secret" room. It expects to be asked for a password and then to remember the one it is given. Without a reset, the value left by my test would let the page skip the sheet. So the page test first clears the remembered password with an empty string. Tests should not depend on run order, and clearing at the point of use is more robust than tearing down in the new test alone.

Including `myrankingdata.h`, `userinfo.h` and `usersetting.h` gives the test the personal data class and the user's setting store. Production code behind these signatures, such as `gotoRoom` and `CheckAccess` returning something `answer` can resolve, and the notice text, has to match what the test asserts. I'll confirm those against the implementation rather than assume them.